The loader test that opens an image through a non-ASCII filename (the "rød.bmp" case) builds its narrow path from hard-coded UTF-8 bytes. It assumes narrow names are UTF-8 on every system. Where that is not the narrow encoding, the narrow load probably fails or looks for the wrong file. The test should pass on every platform we build.

In EachFailureShowsOnlyItsOwnMessage the narrow path comes from dir.file with the literal bytes "r\xC3\xB8" "d.bmp". The file itself is created by renaming to dir.path() / u"r\u00F8d.bmp", which is its Unicode name. Those UTF-8 bytes only name the same file where the narrow encoding is UTF-8. The comment claims that holds on every system, and that assumption is what I'm dropping. The wide variant already builds its path from the UTF-16 name, so it can stay as it is.

The narrow path should come from the same std::filesystem path the file is renamed to. Calling .string() on it gives the spelling std::filesystem uses for narrow names on this platform, so both sides agree. Hard-coding a different byte sequence per platform would just swap one assumption for another. The test should still pin down that both loadDibImage and loadDibImageWide return a non-null record for the same Unicode-named file. I also need to reword the comment to match.